The hide record is written in Qt's indented JSON form. For a desktop with thousands of hidden items, most of the file is newlines and indentation. The record should be written in Qt's compact form instead, still byte for byte what QJsonDocument would write, and older records must still be read. The tests should also make sure two things hold. Birth times at the edges of their range, including before 1970, must survive a write and a read. Inode, device and generation numbers past the 64-bit limit must be refused as a bad record rather than accepted.

Today HideRecord::Encode produces the record through JsonText. That class writes text matching QJsonDocument::toJson in its indented form, and the record test checks this against a Qt-built document. The file has one member or element per line, indented by four spaces per level. A record with thousands of names spends much of its size, and the time to write it, on whitespace that no reader needs. I want the record written the way Qt writes QJsonDocument::Compact: no spaces and no newlines.

I still want JsonText to be able to write both of Qt's forms, not just drop the indentation. The whole point of the class is that its output is exactly what toJson would give, and the general text test compares against Indented. So I give JsonText a style chosen at construction, with Indented as the default, and the record asks for the compact one. In the test, the reference QtRecordText builds its document as before but serialises it with Compact. jsonTextMatchesQt writes each sample value twice, once per style, and compares each against the matching toJson form. That keeps both paths tied to Qt's own output, including the escaping of every byte but NUL and "/".

Some other code probably depends on the old spacing. The hide record test for reading the first version looks for the literal text "\"version\": 2", and compact output has no space after the colon. It should parse the bytes and compare the version member instead. Anything else that greps the record text needs a look too.

While I am on the reading side, the number parsing deserves tests that pin it down. Number rejects empty text and anything longer than 20 characters or holding a non-digit, and it must also refuse a value past the 64-bit maximum. "18446744073709551616" is exactly 20 digits, so the length check lets it through and only the overflow check stops it. numbersOutOfRangeAreRefused builds a minimal version 2 record with that value as the inode, then the device, then the generation. Each time it expects HideRecordError from Decode. Doing the digit walk directly on a QStringView, with an overflow check per digit, also avoids building a QJsonValue and a QString for each slice when Birth splits a birth time.

Birth times have awkward edges. Birth takes an optional leading "-", then seconds, a dot, and exactly nine digits of nanoseconds. It negates the parsed magnitude and refuses any magnitude above the qint64 maximum. That means the most negative qint64 cannot be written back through this path. So the earliest case I test is min()+1, with nanoseconds 123, which must be padded to nine digits. The other rows are zero, a single nanosecond, 999999999 nanoseconds, -1 seconds with 5 nanoseconds (so the sign sits on the seconds only), and the qint64 maximum. For each row, birthTimesRoundTrip encodes a one-item run with a device and a birth time. It checks that the text equals Qt's compact text, and that Decode gives back the same runs.

So the tests should establish three things. Encode's output equals Qt's compact serialisation for every sample, the large "many" case included. JsonText matches Qt in both styles. Out-of-range numbers and extreme birth times behave as described. I leave the version number as it is: compact and indented text parse to the same document, so readers of the record should not care which form they meet.